When the search panel closes, the folder list should land on the folder the main window currently considers shown. Today the panel keeps its own copy of that folder, taken when the search opens, and two copies of the same state can drift apart.

Right now TFMain::acSearchExecute hands FolderID to SearchPanel::start, which stores it as m_shownFolder. SearchPanel::finish then calls TFol.findKey on that copy if the store is open and the copy is not empty. When a folder hit is opened, openHit overwrites m_shownFolder, calls finish, and only afterwards emits showFolder. So the panel restores a folder from its own bookkeeping, and the main window's FolderID is updated after the restore has already happened. If FolderID changes by some other route while the panel is open, the panel probably restores a stale folder.

I want the panel to stop tracking the folder at all. It should emit a finished signal, and TFMain should reselect FolderID itself, under the same isOpen and non-empty guards. start loses its folder parameter, so the timing test that calls panel.start must drop its empty-string argument too. In openHit, showFolder has to be emitted before finish, so that FolderID already holds the hit's folder when finished arrives. A test should check two things. Opening a folder hit should leave TFol on that folder. Closing the panel without a hit should put TFol back on FolderID.